When a printer task fails because the connection to the printer cannot be opened, the command-line tool just exits with an error code. Sometimes only a bare error text is shown, so users cannot tell how to fix the problem. After any failure, the tool should show advice on opening the link when it can offer some.

Right now runTask waits for the task to end and then returns kExitNoPrinter right away when end.noPrinter is set. It shows no message in that case. A nonzero result shows end.errorText in a message box and returns kExitTaskFailed. Neither path tells the user anything about the configured link, even though a failure to open it is probably the most common cause. I want one extra hint that depends on context.options.link and the error text. The hint comes from a helper in engine/link_open_advice.h that returns an optional, so it can decline when it has nothing useful to say.

Putting the advice into two early-return branches would duplicate it. Instead I compute a single status first, then show the error text only for kExitTaskFailed. For any non-OK status, including no-printer, I show the advice if there is any, and return the status. The exit codes stay the same. On success no box appears. In the no-printer case end.errorText may be empty, and the helper has to handle that. Tests should check the exit codes and the order of the boxes: error text first, then advice. They should also check that no advice box appears when the helper returns nothing.